The dashboard panel builds its tiles ("Estoque por programa", "Lucro do mês", "Contas a pagar", and so on) through a separate helper plus a placement step that share a layout variable in the background. Every tile needs the same few steps repeated, and the CPF tile has to reassign that shared variable before it is placed, or its stretch lands in the wrong tile. Adding or moving a tile is easy to get wrong. I want each tile declared in one place, with its caption, grid position and line buttons, and the panel should look and behave exactly as it does today.

Today buildTiles works in two steps. The member helper tile creates a bold QGroupBox parented to abaPainel, gives it a QVBoxLayout with spacing 2, and hands that layout back through a reference out-parameter. A local lambda, place, then reparents the box to the scroll area's widget, adds a stretch to whatever the captured `lines` variable points at, and puts the box in the grid. Each tile goes through the same sequence: call tile, create buttons with lineButton, add them to `lines`, then call place.

The weak point is that place does not get the layout from the box it is placing. It uses the captured `lines` variable, which only holds the right layout because tile set it just before. The CPF tile shows the problem. It passes m_cpfLines to tile, so `lines` still points at the "Pontos a vencer" layout, and the code has to run `lines = m_cpfLines` before place or the stretch goes into the wrong tile. Nothing enforces this ordering. Creating boxes under abaPainel and then reparenting them is also a needless detour.

I plan to replace the helper and place with one local lambda that takes the caption, row, column and a list of (member pointer slot, object name) pairs. It creates the box directly under the scroll area's widget, sets the bold font, builds the layout, creates each button with lineButton, adds it, appends the stretch, puts the box in the grid and returns it. Every static tile then takes one call, and no layout variable outlives a single tile. I considered keeping tile as a member and passing the layout to place explicitly. That would still leave three steps per tile, so I prefer the single lambda. Pointers to the QPushButton* members let the lambda assign stockBtn, profitBtn and the others, and the object names stay the same, so anything that looks buttons up by name keeps working.

The CPF tile is the edge case. It has no fixed buttons because its lines are filled on each read, so it gets an empty list. m_cpfLines then has to be recovered from cpfTile->layout(). A static_cast is fine here because the lambda always installs a QVBoxLayout. At that point the stretch is already in the layout, so noCpfLimit has to be inserted at index 0 rather than appended. That keeps the label above the stretch, which matches the current order. I still need to check how the per-read code adds and clears CPF lines in m_cpfLines. If it assumed the label or stretch sat at certain indices, it should still hold, since the final order is the same, but it is worth confirming.

The declaration of tile has to come out of the class header. lineButton stays as a member. The column stretches and the rest of buildTiles stay as they are.

Tests should confirm that every tile button still exists under its object name and sits inside its group box, and that cpfTile carries its object name and contains noCpfLimit, hidden by default. They should also show that CPF lines added on a read appear in that tile. In the panel's screen test I will use the shared helpers to open and close the main view on the test database instead of repeating the registry and settings setup inline.